The sources are laid out in more than one style. Here, nested namespaces open their braces on separate lines, trailing comments sit three spaces out, and one long call runs past the line width. Other files wrap binary operators differently. The formatting should be made uniform, with no change in behaviour, so that reviews show only real changes.

This is the doctor's file, holding runDoctor, the Check table and jsonObject. Its layout does not match the style the rest of the tree is moving to. The namespaces ukeyctl, doctor and the anonymous one each put their opening brace on a line of its own. The closing braces and the trailing comment on Check::name use three spaces before "//". In jsonObject, the refusals.append call builds its QJsonObject of "where" and "what" on one line that runs past the column limit. The cause is probably a formatter that has not been applied yet. The fix is to run it and take its output rather than tidy by hand, so the same rules hold in every file.

Under that style, opening namespace braces go on the same line as the namespace and trailing comments get a single space. Overlong calls wrap after the opening parenthesis, and operators lead the continued lines. Nothing may change in meaning. The JSON keys, the Outcome returned and the check order must stay exactly as they are. The test is that a build and the existing test suite behave as before, and that the formatter run in check mode reports no difference.